Calling `tar_archive_open` on an archive handle that already has a file open has no pinned-down behaviour. The call should fail and leave the current archive and its read progress untouched. It must not silently replace the open file or leak it. The tar archive tests should lock this in so that a later refactor cannot quietly start allowing a second open. Several statements in the same test file are also laid out differently from the project's formatter. They should be brought into line so that formatting noise does not mix with real changes later.

In `ReadProgressFollowsTheArchiveFile` the test opens an archive and checks two things: the initial read progress reports zero processed bytes and a total equal to the size of the GNU tar image, and `tar_archive_get_read_progress` accepts null output pointers. It then installs a file callback through `FilterLog` and unpacks. Nothing in the suite asks what happens when the same handle is opened a second time while it is still open. That is the gap I want to close.

The natural place for that check is right after the progress assertions, before the callback is installed. At that point the archive is certainly open, and the progress values are known. If the second open quietly took over the handle, everything the test checks afterwards would be suspect. I'll try opening `/ext/res.tar` in `TarOpenModeRead` and expect `tar_archive_open` to return false. I'm choosing a different path from the one already open on purpose. That way the test can't pass because of some same-path shortcut; it has to pass because the handle is occupied. A short trailing comment will say that the archive is already open, so the reason for the expected failure is clear.

I still need to confirm that `tar_archive_open` really refuses when the handle has a file open. If it doesn't, the implementation needs a guard at the top that returns false before it touches storage or allocates a new stream. A guard placed later could open the new file and then orphan it, or could free the current file and leave the handle half set up. Either would break the unpack that follows in this test. Because the rest of the test keeps using the same handle, it already shows the refusal leaves the open file usable. If the first file were closed or replaced, the later unpack and progress checks would likely go wrong. I won't add a separate assertion for that.

For edge cases, the compressed open path probably shares the same entry point. The guard should therefore sit before any header sniffing, so a heatshrink archive can't be opened over an existing one either. A separate test, `CompressedOpenRefusesBadHeadersAndLeavesNoOpenFile`, already covers the refusal paths that must leave nothing open. My new check covers the other side, where something is open and must stay open.

The rest of the work is layout only. Several statements don't match the project's formatter. One is the long `shell` call in `gnu_tar_with_root` that appends fonts and top.txt. Others are the table of bad-header cases and the list of names that try to leave the destination. There is also the `card_tree` expectation in the refused-entries test and the `compress_stream_decoder_alloc` call in the decoder test. I'll run the formatter over the file and accept its packing of the two initializer lists into aligned columns, even though one entry per line reads a little better. Fighting the tool would only bring the difference back on the next format pass. None of these edits changes any value, order or expected string.

After this, the test pins down one fact: a second `tar_archive_open` on an open handle returns false and the open archive keeps working. I'll run the whole tar archive suite to confirm the reformatting changed nothing else.